When a save or level-start snapshot cannot be written, the player gets only a bare run-time library message such as "access denied" or "disk write error". It does not say which file failed or why. A full disk or an exceeded quota is even reported as denied access. The message should name the file and the real cause, in the player's words, with the system's own explanation beside it.

Today ErrorFromErrno sorts every errno into either kNotFound or kAccessDenied. So ENOSPC, EDQUOT, EFBIG and EIO all come out as denied access. A full disk can refuse even the empty working file, so the true cause never reaches the message. I'll map those four to kWriteFailed. The callers are moving toward a message built from a short Russian phrase for the FileError plus LastFileErrorText in brackets, so this file also has to hand back usable system text. That message is code page 1251 inside, converted from UTF-8.

strerror can return a translated string in the locale's UTF-8, which would turn into mojibake once mixed into cp1251 text. So I'll use strerrordesc_np, which gives the untranslated English description. That probably ties this code to glibc, which still needs a check. Tests should pin down that an ENOSPC-style failure yields kWriteFailed and not kAccessDenied, that ENOENT still yields kNotFound, and that LastFileErrorText returns the English description.